The BASIC benchmark reports per-program timings and ratios, but it never says what the line callback alone costs. Every timed run installs a counting line callback, so its overhead is hidden inside every number. I want the benchmark to also print the per-statement cost of the line callback, so we can tell how much of the interpreter time it accounts for.

Right now timeBasic always installs a line callback that increments a counter. It takes the best of kRuns runs using thread CPU time and reports the statement count through its out parameter. Because the callback is always present, there is no baseline to compare against. The simplest way to get one is a default-true flag, with_callback, that skips setLineCallback when false. Existing call sites keep working unchanged. I avoid writing a separate timing function so both measurements go through exactly the same setup and best-of-runs logic.

In main, after the ratio loop, I time programs[0] twice, once with the callback and once without. I print the difference multiplied by 1e9 and divided by the statement count, which gives nanoseconds per statement. The statement count has to come from the run with the callback, because without it count stays 0 and would divide by zero. So the second call writes into a throwaway variable. timeBasic returns -1 on failure, and I still need to check whether that case should be guarded here. I probably also need to rename the local called `with` if it clashes with anything. The ratios line stays the last output line.